Several end-to-end test files each build the same shortest job by hand: mode 1, quantizer 26, log turned off, then input and output pasted and the job added. This file carries its own private copy of that sequence, and two job-list tests spell it out inline, each in a slightly different shape. The copies can drift apart. Every test that needs a quick job should go through one shared definition, and what each test checks should not change.

This file has a local `add_job` that selects the bitrate tab, sets the mode to 1, pastes "26" into the value, unchecks the log, pastes input and output, and clicks Add. Two other test files repeat those steps inline inside their `build_list`. One of them sets mode, value and log only once before a loop, and the loop re-selects the bitrate tab on each pass. The other hides the shutdown line behind an `if (name[3] == 'a')` in the middle of its loop. So the "shortest job" lives in three places with slightly different ordering. That makes it easy for one test to quietly stop writing the same job as the others.

I'll move the helper into the shared driver header as an inline function beside `make_bat` and call it from everywhere. I prefer that to having each file include another test file's static helper. It also sets every field on every call, so it doesn't depend on state left by an earlier job, which the looped versions did. After the move, this file's two tests call the shared helper with the same arguments, and the job-list builders become straight-line calls with an explicit Shut click after them in one and between them in the other. The existing expectations pin the result, for example the check that the list has 13 lines with the shutdown line at index 6. Those assertions should stay exactly as they are, so any change in behaviour shows up there. The mode-table tests are being moved onto a shared expected-rows table at the same time, which is separate work.